When the test history lives on a PostgreSQL server that is slow or never answers, opening the vehicle dialog freezes the program. The last-result lookup opens the database synchronously, so the whole window waits on the connection timeout. The dialog should open at once, never block while the operator types, and still show the vehicle's last result as soon as the server answers.

Today form8's last-result lookup calls state.history->openDatabase() every time it runs, and that connects on the GUI thread. With an unresponsive server, every keystroke in the registration field can stall until libpq gives up. The archive is gaining a background attempt for PostgreSQL: ensureOpen starts a worker and returns false until the server has answered, and it emits attemptEnded when the attempt is over. The lookup can keep calling openDatabase, because for a remote history that call now no longer waits: it starts a background attempt if none is running and reports whether a database is already open. Something still has to kick off the connection early, so I use the dialog's new prepare hook, which runs as the dialog opens. When nothing is open yet, it calls state.history->prepare(). Once the attempt ends, I connect attemptEnded to form8 and re-run showLastResult (now public) only while the dialog is visible. That way a closed dialog is not updated for nothing.

Two edge cases matter. The first is a null state.history, where I skip both the hook and the connection. The second is an attempt that ends for a database the user has since replaced; it still emits attemptEnded, and the lookup then simply finds nothing open. A test should check that the dialog opens without waiting on a silent server, and that the last result appears once the server does answer.